Browser windows opened from View > Web Browser should appear over the main window, not wherever they happen to land. A second one should sit a step down and right of the first, so it does not hide it exactly and both stay easy to find.

The existing test calls mnuViewWebBrowser_Click twice, checks that it returns two different frmBrowser objects, and counts two entries in browserWindows(). It says nothing about where either window goes, so placement is unchecked. I want the test to drive the real menu item through menuItem("mnuViewWebBrowser")->trigger(), because that is the path a user takes and where placement probably has to happen. The windows then come from browserWindows() rather than from a return value.

To get a predictable reference, the test fixes the main window at 0, 0, 1000 by 800. It then checks that the first browser's centre lies within a Manhattan distance of 4 of the main window's centre, which allows for rounding. The second window must be further right than the first and shifted down by exactly as much as it is shifted right, an equal diagonal cascade. The placement code needs a look so that centring and the cascade step agree with this check. The existing StartingAddress and title checks stay as they are.